The reorder element allocates a fresh output vector for every RTP packet it receives, and again for every serialized event that drains the window. On a live stream that is a heap allocation on each packet in the streaming thread, which is wasteful. The element also keeps its own copy of the latency setting next to the hold time inside the reorder window, so the two could drift apart. The goal is steady-state packet handling that allocates nothing, and a `latency` property that always reports the hold time the window actually uses.

Today `chain` declares a local `std::vector<GstBufferPtr> out` and passes it to `window.push`. Nearly every packet causes something to be released, so the vector allocates its storage and then frees it when the function returns. `sink_event` does the same with its own local `out` when it flushes the window ahead of a serialized event. Separately, `State` holds `latency_ms` alongside `window`. `set_property` writes both, and `get_property` reads back `latency_ms`, so the value the property reports is a copy rather than the window's real `hold_ns_`.

For the allocation, I want the output vector to live in `State` so its capacity survives from one packet to the next. It cannot go under the mutex, because `push_all` runs outside the lock and pushing downstream while holding it would block property changes. This is acceptable because only the streaming thread touches it: `chain` and serialized events both run under the pad's stream lock, so they never overlap. I will record that in a comment on the member. It still needs a look that the flush-stop path, which may arrive without the stream lock, never touches `out`, and that `push_all` empties the vector after pushing, so no stale buffers are pushed twice or held past their time. I am leaving `dropped` as a local. It only fills when a packet is late or a duplicate, and an empty vector never allocates.

For the latency, I will drop `latency_ms` entirely and have the window own the value. It needs a `hold_ns()` getter to go with `set_hold_ns`. `set_property` then passes `uint64_t{g_value_get_uint(value)} * GST_MSECOND` straight through, and `get_property` divides `hold_ns()` by `GST_MSECOND` and casts back to `guint`. The round trip is exact because the stored value is always a whole multiple of `GST_MSECOND`. The widening to 64 bits before the multiply means even the largest `guint` cannot overflow. The window's constructor already starts from `kDefaultLatencyMs * GST_MSECOND`, so the property's default reading stays `kDefaultLatencyMs`.

Tests should pin down three things. Setting `latency` and reading it back gives the same value, and an untouched element reports the default. A run of out-of-order packets across many `chain` calls comes out in order, with each packet exactly once, which shows the reused vector is cleared between calls. An EOS after held packets still drains them before the event goes downstream, and a packet pushed afterwards is not accompanied by anything left over from that drain.